When a place string has a town followed by later parts, some of those later parts are empty or uninformative. Examples are a blank part, a bare word of kind such as "Co.", or a name the gazetteer does not know that comes after an area containing the town. These parts should be set aside so the town still resolves with high confidence, and the test suite should cover this.

The test ALaterPartThatNamesTownsMustHoldTheAnswer checks how later comma-separated parts bear on the first-named town. Some later parts name places, like "Guben, Frankfurt, Brandenburg". A saint's name after a town is read as its parish, as in "Genève, Saint-Pierre". I want three more cases in which a later part carries no usable information. The first is an empty part between commas, as in "Kalisz, , Poland". The second is a bare kind word, as in "Kalisz, Co., Poland". The third is an unknown name, "Xqzv", after an area that already holds the town, "Greater Poland". In each case the answer should stay g:kalisz with "high" confidence.

The risk is that the matching logic treats such parts as real candidates. Then it either demands that they contain the answer or lowers the confidence. I still need to check whether the current part-handling code skips blank and kind-only tokens, and whether it tolerates unresolved trailing names. If it does not, that code needs changing too. The tests pin down both the resolved id and the "high" confidence, so silently downgrading these inputs also counts as a failure.